The generated help pages show output device limits and factory values by temporarily rewriting every device's type and re-reading the pages. Producing help changes live records this way. The help should give each type's limits, the ones the output device page would set, without writing to any record.

Today the help generator's device_type_variants saves zamo.device.def, writes each choice into idev_type, and calls page_items so that the output device page refills the limit copies. It then reads those copies through limit_text and factory_text, copies the saved devices back, and calls page_items once more to restore the limits. That touches current and limit records just to describe them. I want the index in this header to answer the question directly. index_limit takes a field, a copy (COPY_MIN, COPY_MAX or COPY_FACTORY) and an optional device_type, with -1 meaning the device's current type. For an output device field it computes the limits the device page would give that type in its next pass. For every other field it reads the limit copy. index_limit_bytes gives the same for text fields.

The help code then passes device_type through limit_text, range_text and factory_text. page_names no longer needs to be exported, so its declaration goes as well. A test should snapshot every current and limit copy, auxset's included, before and after the visit pass and expect them to be equal. The existing check that compares item limits against the help pages should keep passing. Fixing auxset's field sizes (4 bytes for Int32, otherwise 2) matters for that comparison.